In the population study window, the "<>" button beside the clocks does not behave as it looks right after the charts panel is opened. Opening the charts gives the room to the charts and shows the clocks on their own, but the first click on the button does not bring the speed controls up beside the clocks as its raised look promises. The wanted behaviour: up means clocks alone; one click sets it down and shows the speed controls next to the clocks, narrowing the main panel; a second click restores the clocks alone and the original width.

Opening the charts with sbPanelCharts is meant to hide Panel_Slides and widen the left panel. The bug is that the first click on SB_ShowTimeControls after that does not show the speed controls. Probably the button's checked state and the panel's visibility drift apart when the charts open. The button may still be down, or it may be toggled without the layout following. Then the first click only brings the two back in line, and nothing visible happens until the second. I still need to look at the handlers for sbPanelCharts and SB_ShowTimeControls to confirm which of the two it is.

I want a single source of truth. Whenever the charts take the room, the button must end up unchecked to match the hidden Panel_Slides. Toggling the button must then decide, from its own checked state, whether Panel_Slides shows and how wide PanelMainL is. I prefer this to special-casing the first click, for example by tracking a "just opened" flag. Such a flag would also break whenever the charts are opened some other way. The PanelMainL width should come back exactly to the value it had with the charts open, so the return path must not pick up leftover sizing.

There are some edge cases. The dynamics section may be folded, so SB_ShowTimeControls is not visible yet. In that case the test must open it through sb_Dynamic first. Before the charts open, PanelMainL and sbPanelCharts are expected to be the same width, and I'll assert that as a precondition.

The test has to drive real input, because the fault concerns what the user sees. It uses ClickOnScreen under X11 and skips when there is no display. After the charts open, it checks four things: PanelCharts is visible, Panel_Slides is hidden, the button is unchecked, and the button is really on screen (ShowsOnScreen); then it records the PanelMainL width. After one click, the button must be checked, PanelMainL must be narrower, and both Panel_Slides and the button must actually be painted on screen. A screenshot is saved so a person can look at it. A second click must uncheck the button, restore the exact width and hide Panel_Slides again.